The settings dialog only works with a complete main widget. It reads and writes the widget's settings, platform, home path and event list directly, so it cannot be built or tested without a real widget. The home path is also passed around as a bare string, with file names added on at each use.

The dialog should work only on what its caller gives it: the platform, the file locations, the current settings, immediate setting changes, the final settings handed back, and the event list. If the widget disappears while the dialog is open, nothing should be taken back and no event file should be written.

Today TForm2 keeps a `TForm1 &widget_` and a `QPointer<TForm1> widgetAlive_`. SetMenuClick fills the controls from `widget_.settings()`. After `exec()` it returns early if the pointer has gone null; otherwise it rebuilds the values over the current settings and calls `widget_.takeDialogSettings`. GetDrive asks `widget_.platform()` for local drives, and the immediate check boxes go through a private `changeWidget` helper. Since the whole widget is needed, testing the dialog alone means building a TForm1. The lifetime guard sits inside the dialog, but it covers only the hand-back at the end.

I'll give the constructor a small struct instead. It holds a platform reference, a FilePlaces value, and four function objects: read the settings, change them in place, take the final values, and return the event list as a pointer that is null once the list is no longer in use. I'm choosing callbacks over an abstract interface class because a test can then pass lambdas over plain locals. The widget side can build the struct with one helper that the screenshot tool also calls. FilePlaces replaces the homePath string plus file-name constants, so the dialog, ShowSpecialDays and holidayText all name `files.eventList` and `files.holidayList` directly.

Dropping `widgetAlive_` moves the guard for a widget closed mid-dialog into whatever builds the link. That helper probably needs its own guarded pointer. With it, reading settings after `exec()` still returns something usable, handing the values back does nothing, and the event list comes back null. saveEventList and the add/edit/delete handlers then have to check for that null before touching the list or writing the file. This is the part I most need to confirm. The screenshot tool, the test fixture and any other code that builds TForm2 or calls ShowSpecialDays also still need updating.

The tests should pin down two things. First, if the widget is reset inside the modal callback and the user then types an event, adds it, toggles Bold and exits, the callback still runs and no event file appears. Second, a dialog built from lambdas over a local SettingsValues and DayList behaves correctly on its own. The spin box should show an interval of 2000 as 2, and Bold should change the held settings at once. After an added event and one step up on the spin box, exactly one set of values comes back, with interval 3000 and Bold set. The list should hold the one new line, and the file at the given location should match it.